Today one ad can expand, resize or open a browser or store page over the host while another ad's takeover already holds the screen, so two takeovers stack. Only one takeover should be on screen app-wide. Any other ad's attempt should fail without effect, and its creative should get an MRAID error naming the action.

Right now QMAOpener gates expand and open on the click gate (auto-click protection) and on canOpenContent. Nothing asks whether some other ad's full-screen presentation is already up. QMAIntermission apparently knows which slot holds the screen, so I want the opener to ask it, passing its own slot cast to QMAPresentationSlot. That way its own takeover, for example a resized ad that grows on, is not counted against it. I'm putting the query on the QMAAdViewOpener base as a virtual that defaults to false, because an opener that presents nothing never conflicts. The QOMB browser handler can then call it too. That handler reports "playVideo" or "open" itself, since it knows the creative's action.

One private helper sends each refusal the right message for expand, resize or open and returns true. I call it after the existing click and content checks, so those refusals keep their own messages. For store pages I call it in presentStorePage, because a page that waited for its load must be checked at the moment it would show. Tests should cover this: with another ad's takeover up, expand, resize, the browser and the store page each produce one error naming the action, and nothing is presented. With only this ad's own takeover up, nothing is refused.